This header's formatting differs from the style used elsewhere in the codebase. Access specifiers in TNovaImageData, TNovaImageList and TImageItemHold are indented by one space, and the closing namespace comment is preceded by two spaces. The file should match the project's formatter output so that diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

The classes in this header (TNovaImageData, TNovaImageList and TImageItemHold) put their public and private labels one space in, and the closing brace of namespace nova carries its comment after two spaces. That is the Google-style layout. The project's formatter probably uses an access-specifier offset that puts labels flush with the class keyword and a single space before trailing comments. A formatting pass or a check would then keep rewriting or flagging this file, adding noise to unrelated changes.

I'll bring only these whitespace details in line: every public: and private: label moves to column zero, and the namespace closer becomes "} // namespace nova". Nothing else changes, so declarations, members, comments and the deleted copy operations stay as they are. I'm not reorganising or reflowing anything beyond what the formatter would produce, because a purely mechanical change is easy to review. Other headers with the same indentation may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the formatter reports no changes for this file afterward and that the build is unaffected.